The same 3 x 2 RGBA test PNG is built by hand in two places: a local helper in the icon codec tests and an inline call in the fuzz seed list. The two copies could drift apart. One shared definition is wanted so every test uses identical bytes.

Right now the icon codec tests define a local RgbaPng() that calls BuiltPng(3, 2, 8, 6, ...) with a fixed 24-byte pixel list. The seed builder in PngIconTgaSeeds repeats that exact call inline. The icon tests depend on precise offsets, since badCrc flips byte 29 and cut drops the last 30 bytes. If someone edits one copy and not the other, the seeds and the tests quietly stop matching. I'll put a single inline SmallRgbaPng() in the shared test header next to BuiltPng. It returns std::vector<uint8_t>, which the icon tests can still store in their Bytes variables.

I'll also fix the comment. The old one only described the top row, so the new one lists the bottom row as well. Then I'll delete the local helper and switch its call sites to SmallRgbaPng(). The seed code calls it as imagetest::SmallRgbaPng(), so the header's namespace needs checking. No behaviour changes, and the existing tests already cover these bytes.